Several places turn an integer into a UTF-16 decimal string, each with its own hand-copied character loop. The run summary in the rename engine has one as a local lambda. These copies should share one conversion so the code stays consistent and any fix happens in a single place.

RunSummaryText builds the "renamed / failed" summary using a local lambda, decimal. The lambda runs std::to_string on the count and widens each char to char16_t. Other places repeat the same pattern. NumberedName::Text in the preview rows has an inline loop. The item processor has a DecimalText helper in an anonymous namespace. I don't want to add yet another local helper or promote one of these copies. The shared UTF conversion header in core/text already offers U16, so I'll use U16(std::to_string(n)) everywhere and drop the lambda.

Digits and a leading minus are plain ASCII, so widening byte by byte and converting through U16 should give the same characters. The summary text is assembled in the same order as before: counts, spaces, and lookups 291 and 292. A test should check the exact summary string for zero, multi-digit, and negative counters. It should also check the numbered names "(n)" in both the preview rows and the item processor.